Each DSP table currently has its own way of setting its CPU cap. The tone kernels and the correction table each keep their own cap-setting call, separate from the one used for the other tables. Tests, benchmarks and the --cpu option therefore have to remember every table, and forgetting one leaves that table at a different level. The cap should be set once and apply to all tables.

Today `toneKernels()` and `correctionDsp()` each keep a static table plus a ready flag. On first use they fill it from `cpuCapFromEnv()`. Each also has a setter, `toneKernelsSetCap` and `correctionDspSetCap`, that refills its table. So the tone test helper calls both `dspSetCpuCap` and `toneKernelsSetCap`, and the process runner calls `correctionDspSetCap` separately. I'm folding both into the shared lazy table, `LazyDspTable`, so they follow `dspCpuLevel()` like the other tables. That lets me drop the two setters. I'm not adding yet another per-table setter. To fit the shared init signature, `correctionDspInit` needs to take and return a `CpuLevel`.

In this test, the level loop now calls `dspSetCpuCap` and compares what it returns to the requested level, skipping levels the machine can't run. At the end it restores the cap with `cpuCapFromEnv()`. The benchmark and the module test's `setCap` need the same treatment. Because the table is filled lazily, the runner should touch `correctionDsp()` once before its threads start. The test should still pin down that every reachable level gives identical output bytes, and I should check that `get()` really refills the table after the cap changes.